"Načtení dat" on the repeat screen reads any chosen file line by line, splits each line on semicolons and puts whatever it finds into the table. It does this even if the file is not a saved table at all, or has broken numbers or extra fields. It also reads the whole file into memory however big it is, and it silently drops lines that do not fit in the table. A file that is not a table of this screen should change nothing and name its first bad line. Memory use should stay small. The user should be told when lines were left out.

Today `LoadData` calls `TextFile::ReadLines` on the chosen path and gets every line back. It caps the count at `table_.RowCount()` and splits each line on `;`. It copies up to `RepeatTable::Columns` fields into a row, with no check that they are numbers, a time, or even the right count. A garbage file therefore overwrites table rows and sets `settings_.RepeatNumber`. A huge file is read whole before any row is used. The lines past the last row vanish without a word. The error text is also built here, from the path and the read error.

I want the parsing and checking to live beside the other repeat file code in `RepeatFiles`, as a `ReadTable(path, rows)` call. It reads at most the lines the table holds, and each line only up to the longest a table line can be. It checks the five fields (number;time;number;number;number, any of them may be empty) as finite numbers within range. If any line is bad it returns no rows, and the error already names the file and that line. The screen then only shows `file.error`, so the `core/TextFile.h` include goes. I prefer this over checking fields inside `RepeatScreen`, because the format belongs with `TableContent` and the writer. Reading everything first and validating afterwards would not keep memory flat.

`RepeatNumber` stays `min(shown, MaxNumber)` over the rows actually read. When the reader reports `more`, I show an information box giving the table's row count and the file. Tests should cover these cases:
- a valid file smaller than, equal to and larger than the table, checking `more` and `bytesRead`;
- empty fields;
- a bad number, a wrong field count and an overlong line, each of which must leave the table untouched and name the line.